During the ErrorCaptureMode test, the certifier waits for the user to press Escape. While it waits there, it does not notice if the application under test crashes, so a crash can leave the certifier waiting for a key that never comes. Waiting for Escape should watch the application the way every other wait does. A crash should fail the test right away, report the crash and its exit code, and let the certifier exit normally with a summary.

The other waits in the certifier already notice when the application dies. They report an error line such as "ERROR: Application crashed with exit code 134" and mark the test Failed. The Escape wait in ErrorCaptureMode probably only reads the terminal for the key. So if the runtime crashes after the user presses Enter, nothing interrupts the wait. The certifier never ends, or it may later claim "INFO: No errors received." I do not want to add a separate crash check inside this one loop. Instead, the Escape wait should use the same watch-the-application path as the other waits, so a crash is handled the same way everywhere. A crash has to beat the key press, and the error has to come from the crash itself, not from the no-errors path. The exact plumbing of the shared wait helper still needs a look.

For the test, I use the breaker box with "crash-after=8000" so the crash lands while the certifier waits for Escape, not before. I set loadTimeMs to nullopt so the load phase does not get in the way. I run only ErrorCaptureMode, press Enter, and never press Escape. The test must check four things. The certifier exits within kExitLimitMs with status 0. The errors contain the crash line. "INFO: No errors received." never appears. The summary is exactly "ErrorCaptureMode: Failed". A timeout should report that the certifier is still waiting for Escape.